Small multidimensional FFTs run slowly. On a cache-sized grid such as the (3+1)-D example's 32x12x12x12, the first sweep groups so many leading axes that only 12 lanes are left for a 16-lane batch. The batch is then padded, and the whole grid gets transposed through empty lanes. Such grids should run at full speed, and the benchmark should cover this case.

In transform_axes, the first sweep (stride == 1) groups consecutive axes until rows times n[i] would pass kMaxFirstRows. The sweep's lanes are the runs of those rows across the grid, and they are taken 16 to a batch. For a big grid that is fine. For a small one, though, grouping axes up to the row limit can leave very few lanes: 32x12x12x12 grouped whole leaves 12. So the one batch is part empty, and the transposes move the entire grid through it for little work. The row cap alone can't see this, because it looks at row length, not at how many lanes are left.

I'll add a second stopping rule for the first sweep only. It stops grouping when ntot divided by the prospective row count falls below kMinFirstLanes (16), and it leaves that axis to the next sweep. As the comment says, the rule applies only once the sweep would group more than one axis, so a grid with one axis is probably still handled whole. The strided sweeps keep only the kMaxStridedRows check. A test should check that 32x12x12x12 still gives the same transform as the reference, and the benchmark list should gain that grid.